Saving a picture currently encodes the whole file into memory and only then writes it out in one go. For large outputs this takes a lot of memory and can fail for lack of it. The encoded bytes should go straight to a temporary file beside the target instead. As now, it is renamed over the target only when everything reached disk. A failed write or a failed encoding should be reported and leave any existing file exactly as it was.

Today the saver has FreeImage encode each format into a memory buffer and then does one checked write of that buffer to a temporary file beside the target. The temporary file is renamed over the target only on success. The header's test seam, SetEncodeRoom, caps the memory one encoding may take. The cost is that the entire encoded file sits in memory alongside the bitmap. I want the encoder to write straight into the temporary file while keeping the same commit-by-rename guarantee. That keeps the existing-file-untouched property without the extra buffer. An encoding failure now also has to be reported and must discard the partial temporary file, so the header comment should say that the write or the encoding may fail.

SetEncodeRoom keeps its name because tests call it, but it now limits the bytes one encoding may produce, as if no more could be kept. A negative value still means no limit. Its comment changes to match. Since bytes now arrive gradually, progress can follow the encoding as the bytes come. Tests should check that an encoding cut short by that limit is reported and leaves a prior file byte for byte. They should also check that no temporary file remains.